The randomized comparison between the tree and its array model costs more than it needs to: one of the IDs it draws from, 65535, makes the model grow to about 66,000 slots every time it comes up. That ID tests nothing that a smaller mid-range value would miss. Also, when a call's results differ, the report does not say which ID the call was about, so a failure is hard to trace. Keep the same coverage with cheaper IDs, and make mismatches name the ID involved.

`kIds` holds 32 values that calls draw their ID arguments from. It covers small IDs, zero, negatives, values around 1000 and 2000, the 178955999/178956000/178956001 triple, all well past the point where the model's growth fails (`kMaxArraySlots`), and the int32 extremes. 65535 sits in the middle of that range. As the comment says, it needs 66,000 slots, and slots are raised 1000 at a time, so every sequence that draws it grows the model a long way. 4321 still lands past the 999–2001 values and off any 1000 boundary, but it needs only 5,000 slots. The array keeps 32 entries, so anything indexing it by count is unaffected. I'll re-wrap the initializer so the columns line up again, and change the comment to "4321 needs 5,000" so the arithmetic stays true. I'm keeping 178955999 and its neighbours: growth failure is what they exist to test.

For tracing, `Subject::Apply` already unpacks `call.a`, `call.b` and `call.c` before the switch. Storing `a` in `id_` at that point means that whichever op mismatches, `Same` can report the call's first ID argument. Ops that take no ID still set it, which is harmless because they ignore `a`. I still need to check that `id_` is declared on `Subject` and that the mismatch message actually prints it. Otherwise this records a value nobody reads.

To confirm, I'll break the tree on purpose for one ID and check that the report names that ID. I'll also check that the growth-failure cases around 178956000 still disagree-or-agree exactly as before.